The tool cache files an unpacked copy of the archive under the digest the caller passes in. The unpacking step never checks that the archive it reads still has that digest. If an update replaces the archive while its copy is being made, the cache can end up with a folder whose name promises one archive while it holds another. Later runs then trust that folder. A copy must hold exactly what its name says. When the archive no longer matches, the attempt should be reported as changed, not as made or as an ordinary failure. Nothing should be left behind except the lock file. This needs a test.

Today the copy-making code hands the unpacking script only the archive path and the work folder, and `unpack` returns a plain bool. `PuxToolCopy::make` then opens the use lock and writes the manifest with the digest it was given. Nothing links the bytes that were unpacked to that digest. A digest computed before the archive is swapped underneath us still becomes the folder's name. The fix belongs where the bytes are actually read: the script gets the expected digest, hashes what it reads, and exits with a distinct status (3) on a mismatch. `unpack` then returns a `Result` so that `make` can pass `Changed` up the chain instead of folding it into `Failed`. I could hash the archive again in C++ after unpacking, but that reads the file twice and still leaves a window between the hash and the unpack. Checking inside the script, on the same read, closes that window.

Some edge cases matter. `Changed` must only be reported on a normal exit with code 3. A crash, a timeout or any other status stays `Failed`. The work folder has to be discarded so the cache keeps only `make.lock`. I'll also reorder `make` so the use-lock open and the manifest write happen only after a successful unpack, each with its own error. Separately, on Windows, `tidyLocked` can't rename a folder that still holds an open lock file, so it has to release the use lock before the rename.

For the test, the two-process test already launches `puxtoolcopy-probe` with the cache dir, archive, digest, Python path and go file. I'll pull that launch into a `startProbe` helper so a second test can reuse it. The old `isExecutable` check goes away, since `waitForStarted` and the error string already report a missing probe. The new test, `copyHoldsWhatItsNameSays`, creates the cache dir and writes the go file up front so the probe doesn't wait. It then runs the probe with the SHA-256 of empty input as the claimed digest. That value surely differs from the test archive's digest, so it stands in for an archive swapped mid-copy.

The test should pin two things. First, the probe's output is exactly "Changed" followed by "not usable", which shows the result reaches the caller and the copy is refused. Second, the cache directory then holds only `make.lock`. It waits up to `copyMs` for the probe to finish.